The CPU test file does not match the project's formatting rules. Several trailing comments are separated from their statements by three spaces rather than one. These comments sit on the MMX flag check, the measured-speed check, the feature-bit masks and the signature and extended-leaf settings in the classification test. The other test files are being brought to the same style at the same time. The CPU tests should follow that style too, so that running the formatter over the test tree leaves nothing to change and future changes show only real edits. Test behaviour must not change.

The CPU tests currently put three spaces before each trailing `//` comment. This happens on the `get_MMX` flag comparison, the `EXPECT_GT` on `V_R4(&speed)`, the `s.features` mask labelled FPU, CMOV, MMX, SSE, the `s.signature = 5` line, and the `s.highestExtended = 0x80000000u` line. The project's formatter places a single space before trailing comments. That is why these lines stand out, and why a format pass would rewrite them every time. The same cleanup is happening in the drive, control and camera test files, where some long calls are also being wrapped and one-line `if` blocks expanded. In this file only the comment spacing is off.

I will collapse each gap to one space and touch nothing else. Reflowing the comments onto their own lines would also satisfy a column rule. It would separate the explanations from the values they describe, though, and the formatter would not produce it anyway. The goal is to match the formatter's output exactly, not to pick a house style by hand. Aligning comments across neighbouring lines is not wanted either. The lines carrying comments are scattered, and alignment is not what the other files are moving to.

There are a few edge cases. No line in these hunks goes past the column limit once the spaces are removed, so nothing needs wrapping. The `printf` of the measured speed is already long, but it is not part of this change, and it still needs a look only if the formatter flags it. The comment text must stay word for word. Several comments carry meaning a reader needs, such as "1 for true, never -1" on the BOOL check and the note that a whole signature of 5 is not above 5. The expressions themselves, like the shifted bit masks `1u << 23` and the `0x80000000u` literal, must not be touched.

No new test is needed, since this is whitespace only. The check is that the CPU tests still build and pass as before: the cpuid field comparisons, the one-second speed measurement and the `cpuinfo::Classify` expectations. After that, running the formatter over the file should report no changes.